Captions and dictionaries only work for Russian today. All text is carried as Windows-1251 bytes, so a word list or translation in German, French, Greek or Georgian cannot be stored or shown properly. On screen it becomes wrong letters or the empty missing-glyph box. Text should be carried as UTF-8 throughout. The shipped Windows-1251 dictionary should still load and keep its old order. The GDI caption overlay should draw every character of these languages with a real glyph. Where the caption font (Arial) has no glyph, as with Georgian, the font the system links for that script should supply it.

The GDI overlay tests still build their fixture dictionary from raw Windows-1251 bytes: "dog" and "cat" map to byte strings whose comment calls them Cyrillic in that code page. That matches how the plugin treats text now, as single-byte Windows-1251 all the way from dictionary to renderer. Once text becomes UTF-8 internally, with the built-in resource decoded on load and other files' tests already expecting "кошка" as UTF-8 from GetBuiltinEntry, these fixtures have to be written as plain UTF-8 literals, "собака" and "кошка". Otherwise the renderer would be handed invalid UTF-8.

The real need is a guarantee that the GDI path draws non-Cyrillic text. The renderer probably has to turn UTF-8 into UTF-16 and draw with wide-character calls. Only then can Windows substitute a linked font for scripts Arial (Liberation Sans in the test prefix) lacks; the prefix links DejaVu Sans for Georgian. A test that only checks for some ink is too weak, because the missing-glyph box is ink too. So I draw an unassigned code point, U+0378, once to learn what the box looks like. I assert that it leaves ink at all, then require each real character's ink to be non-empty and different from that box. I could compare whole canvases as the FreeType test does. Here I collect the black pixel positions into a set over a 768×576 canvas, reading one byte per BGRA pixel, because that is all the test needs.

The sample sentence covers the awkward cases. It includes ß, umlauts, œ, ç and the French accents, both lower- and upper-case Greek including accented Ό and the final sigma ς, and Georgian from a fallback face. I walk it character by character with DecodeUtf8, slicing the consumed bytes so multi-byte sequences stay whole. Spaces are skipped, since they draw nothing and would fail the non-empty check. Each character is drawn alone, centred, black on white after a fresh fill, so ink from one glyph never carries into the next.

Beyond this file, the FreeType renderer gets a matching test and checks that Georgian comes from a fallback face. The built-in dictionary tests compare against DecodeCp1251 output. New comparison tests pin the old Windows-1251 order and extend case folding through Unicode data. The new includes here are the UTF-8 helper and the standard set, string and utility headers for the ink set.